The client firewall reaches into one shared bundle of router tables for its client-address records and its block list. Every method repeats the same "is this table there?" checks. It also edits the block list by hand, storing 64-bit deadlines in a generic per-entry integer slot, and it copies the rules for creating a client record (its upstream server and the new-object count). Other router parts have the same coupling. I want the firewall to depend only on the client-address and firewall tables, each owning its own rules. Blocking, releasing and rate behaviour must not change.

Today ClientFirewall holds a reference to the whole table bundle. Check locks the bundle mutex and bails out when ClientIps is absent. Record creates a missing client entry with FindOrCreate and then, only when the entry is new, sets Upstream to the current server and bumps Cmn().NewObjects. BlockClient and Block write deadlines through a local SetDeadline helper, which adds the address if it is missing and stores the deadline with SetIntObject. Blocks reads the deadline back through IntObject and compares it with plat::Tick64. Allow zeroes one entry and resets the HIP record. AllowAll zeroes every entry and walks ClientIps in slices through a member pointer on the bundle.

The problem is that knowledge of how these tables store things lives in the firewall. That includes the deadline's storage as an intptr_t, the "0 means released" convention, and the creation side effects. The same details sit in other router parts: ServerRouting has its own Deliverable helper over Users, and RecordCleanup checks all three table pointers. The approach I want is for each table to expose the operations its callers actually need. The client-address table should offer find, find-or-make with an upstream, a count, a held test and a sliced walk. The firewall table should offer set-deadline, find-an-index, deadline-at, release, release-all and an emptiness check. Each table also hands out its lock. I could keep the bundle and just add helper functions next to the firewall, but that leaves every other user doing its own null checks. Splitting per table also lets RecordCleanup and the routing classes take only what they use.

Behaviour must stay exact. In Blocks, a missing address must still report "not blocked" with index -1, and a deadline of 0 must still mean released. I keep the comparison deadline >= Tick64 as is. Block keeps its clamps: a stored zero becomes 48 hours and the cap is 720. A negative hours value is still cast through uint32 first. Check must keep returning early when the table is not held, and when Count is at most one. FindOrMake must set Upstream and count a new object only on creation, exactly as before.

BlockClient used to skip writing when the firewall list was absent, and the new SetDeadline call is unconditional. Likewise, Allow now calls Find on the client table without a held check. Both tables therefore have to treat a missing underlying list as a no-op or a null result, and I need to verify that they do. Allow and Block now take firewallList_.Lock() only. That is correct only if both tables share the one recursive mutex the bundle had. RecordCleanup locks transactions_.Lock() and then checks all tables, which points the same way, but I need to confirm it where the tables are built.

Beyond this file, ClientFirewall's constructor and members change to take the two tables. The router that builds it has to pass them. RecordCleanup's Run now receives the spared records and the usable-above-bad figure explicitly. ServerRouting and ClientRouting switch to the per-table calls, and ServerChoice's priorities become accessors. The includes follow the same pattern.

Tests should pin these points down. Block followed by Blocks gives true with the right index. Allow and AllowAll make Blocks false and reset the HIP firewall state. An unknown address reports false and -1. Hours of 0 or over 720 clamp as before. Record creates an entry once, with the upstream set and the object count raised once. With one known client address, nothing is blocked. With tables not held, every entry point returns quietly.